When the connection to a controller drops, for example because it is switched off or the network fails, the program gives the user nothing reliable to go on. The panes keep showing the last outputs, switch points and gripper values as if they were current. Nothing restores the link, and the user cannot end it cleanly. Wanted: a lost link is noticed without reacting to a single lost reply. The panes then show offline at once and grey out old values. The link comes back by itself unless `AutoReconnect` in qvx.ini or the new-connection dialog turns this off. A user disconnect shows offline and does not reconnect. Link events are logged for diagnosis.

The document class runs a polling thread. Each cycle reads the outputs, then the switch points, then the gripper value. There is a stop check before and after each read, and a failed read skips the rest of the cycle. Results go into atomics such as `switchPoints`, `gripperDisplay` and `gripperMv`, and `newData` tells the fixed pane that a cycle has ended. None of those values says whether it came from this cycle. A value read minutes before the cable was pulled looks the same as a fresh one. Nothing on the polling side treats repeated failure as the loss of the controller, and nothing tries to get the link back.

Loss has to be decided carefully. A lost confirm is already repeated inside its read, so one failed cycle means every attempt in one read failed. That still happens now and then on a poor line. I count a controller as gone only after `kFailedCyclesForLoss` consecutive failed cycles, which is three. At that point `linkLost` clears `pollOk`, marks every value stale, sets `newData` so the panes switch to offline immediately, logs the endpoint, and starts a backoff. The cycle moves into `pollCycle`, which returns false when a read fails. It publishes the three currency flags only at the end of the cycle. That way a pane never greys a value just because the cycle has not reached it yet. The fixed pane reads those flags, disables the stale fields and LEDs, and fades the gauge.

Reconnecting runs on the polling thread itself, not on a separate thread or a UI timer. That thread already owns the cycle and knows when it failed. `tryReconnect` takes the link's engine lock, so no frame from another thread can slip into the login or the modem dialogue. To do that it needs the data port, login details and controller identity of the original connection. The UI thread stores these through `setReconnectTarget` before `startPolling`. Only the polling thread reads them after that, so they need no lock. Only a link made with a login can be made again, so reconnecting applies only when `autoReconnect` is set and the data port is non-zero. The result of a recovery goes into a report that the UI thread collects once through `takeRecoveryReport`. That report is handed across threads, so it sits behind `m_reportMutex`.

Attempts are paced by an injected `platform::Clock`, which defaults to the steady clock, so a test can advance time instead of sleeping. Log lines go to a `BufferedLogSink` that the link writes into. That buffer has to be declared before `m_link` so it outlives the link. Link health, including the last error, the failed attempts and the reconnecting flag, lives in the document for the panes to show. `kLogMaskInfo` is the normal mask, and the diagnostic window adds debug lines when asked.

`disconnectLink` closes the socket first. If polling never started, it returns and leaves the panes in their initial state. Otherwise it stops polling, clears `pollOk`, marks everything stale, clears the reconnecting flag, records the user's disconnect as the last error and sets `newData`. Because polling has stopped, no reconnect follows. Elsewhere, the new-connection dialog gets a checkbox for the setting, and the frame channel logs checksum errors and debug received frames. It is probably worth checking how the setting is saved to qvx.ini.

Tests should pin down several things. Two failed cycles followed by a good one must not count as a loss, and three in a row must. After a loss all currency flags are false and `newData` is set. A partly failed cycle marks only the values it actually read as current. With a fake clock, attempts follow the backoff, and none happen when auto-reconnect is off or the data port is zero. A recovery report is returned exactly once. A user disconnect leaves the link offline and never reconnects.